When a signal lands at the wrong moment, copying a seed file into place can fail. Opening the seed, creating the temporary file, or syncing it can return EINTR, and that surfaces as a hard error. These calls should be retried after an interruption, as other interrupted I/O already is, so that transient signals no longer abort a copy that would otherwise succeed.

Today copy_into_place calls ::open on the seed, ::open with O_CREAT | O_EXCL on a randomly named temporary sibling, and later ::fsync on the output. Each call treats any negative or nonzero result as fatal and returns errno. Some of these calls can be interrupted by a signal and return EINTR, and then the whole copy fails spuriously. The project already has a helper, files::retry_interrupted, that reruns a callable while it reports EINTR. I'm applying the same treatment to open and fsync in the other writers, so I wrap these three calls in lambdas passed to it rather than hand-rolling do/while loops here.

Retrying the temp open is fine even with O_EXCL. The name is only computed once, outside the lambda, and an interrupted open should not leave the file created. The existing error path after a failed open keeps reading errno right away, so the helper must leave errno from the last attempt intact; I should confirm that. The copy loop and fchmod stay as they are. A useful test would inject EINTR once into open or fsync, perhaps through an interposed wrapper, and check that the copy still completes with the right contents and mode.